When the microphone disappears or the connection to the sound server drops during a recording, the stream error is only logged. The recording stays "open": the system-audio capture keeps running, the page never learns that anything went wrong, and nothing shows that the file has stopped growing. The failed recording should end on its own, just as a stop would. Its WAV file should be completed and the state freed so a new recording can start. The page should get a "recording-error" event with the error text, and the next stop should return the saved file's path once.

Right now the error callback handed to build_input_stream in start_recording only calls ap::on_stream_error, which probably just logs "Stream error: …". Nothing else changes. state.input_stream still holds the dead stream, so the writer is never released and the WAV header is never finished. state.system_capture keeps running and state.recording_path stays set. stop_recording still works, but only if the user happens to press stop. The existing test even pins this behaviour: its name says the recording goes on after a stream error.

The error arrives on the stream's own input thread, and releasing a stream from inside its own callback is not possible. So the callback has to hand the work off. It still calls on_stream_error for the log line, and then uses runtime::spawn to run a worker that ends the recording. That worker takes the session lock, so it is serialised with start and stop exactly as the header describes. It also has to know which recording the error belongs to. By the time it runs, the user may have stopped, or stopped and started again. A raw pointer comparison could be fooled by a new stream allocated at the same address. So I give the callback a shared holder with a weak_ptr to the stream, and fill it in once the RecordingStream exists. The worker compares the locked weak_ptr against state.input_stream. If they don't match, or the stream is gone, it does nothing. The same check makes repeated errors from one stream harmless. An error raised before the holder is filled also ends nothing; that is acceptable.

The ending mirrors stop, in a specific order. First the stream is taken out under input_stream_mutex and then released, which completes the file. Then the capture is taken out under system_capture_mutex; the two are never nested, so the documented lock order holds. Then the path moves from recording_path into a new ended_recording_path field, which AppState has to gain. Next the ERROR "Recording ended: …" log line and the "recording-error" event go out with the text as a JSON string. Only after the session lock is dropped is the capture stopped, because its server may answer slowly and the state no longer holds it anyway.

stop_recording then has to answer a recording that ended on its own. Instead of returning "Not recording" whenever no stream is open, it checks ended_recording_path. If the field is set, it takes the path out, logs the SUCCESS line and returns it. A second stop then gets "Not recording" again. start_recording clears ended_recording_path when it stores a new path, so an ended recording that was never stopped does not answer for the next one.

The header comment needs to describe this behaviour and add the error path to the list of things the session lock serialises. The start_recording documentation needs to say what happens to a recording's file when it ends.

The unit test should use the fake host's raise_error. At the moment "recording-error" is emitted, it should check that the stream is already released and that the WAV header is complete with the frames recorded so far. It should also check that the event payload is the error text, the capture is stopped exactly once, recording_path is cleared, and both log lines appear. Pause and resume should fail afterwards. The first stop should return the file, the second should return "Not recording", and a fresh recording should still start and stop. An integration test against a real PulseAudio or PipeWire server should cover a vanished device and a dead server. It should also check that a failure of the system-audio stream alone ends nothing.